The print tests in several windows extract PDF text by running pdftotext inline, the same block copied into each test. If the tool is missing or outputs nothing, the content checks fail with confusing messages. I want one shared way to read a printed PDF's text, and an explicit failure when it comes back empty.

Right now each print test builds a QProcess, starts pdftotext with "-layout" on the first printed file and "-" for stdout, waits up to 20000 ms, and decodes stdout as UTF-8. The same block is copied into the tests for analog inputs and outputs, digital inputs, humidity, washing, setpoints, programs, program steps and setup. The program-steps test even reuses one QProcess for a second file. When pdftotext is absent, the wait can fail or the text comes back empty, and the first contains() check reports a missing string against blank text. That hides the real cause.

I'll put the extraction in a small helper, tekstPdf, declared in tekst_pdf.h. Each test includes that header, calls the helper and checks QVERIFY(!tekst.isEmpty()) before the string checks. Where a test calls .simplified(), it does so on the helper's result. The helper probably needs its own source file added to the test build, which I still have to check. The tests keep checking the same printed strings as before.